Exported CSV files can carry medication and notes text that came from imports. If a cell starts with =, +, -, @, a tab or a carriage return, a spreadsheet runs it as a formula. These cells should open as plain text. Reading our own export back must still give exactly the stored text.

Today appendRow hands medication, and notes (after commas become semicolons), straight to appendField. That function only quotes per RFC 4180. Quoting keeps a row intact, but a spreadsheet still reads a leading = or + as a formula. I could strip or replace the leading character, but that loses the user's text. Quoting every field would not help either. The usual marker for a text cell is a single apostrophe in front, so I add one only where the cell would be read as a formula. Plain cells then stay as they are today.

The round trip needs care. Text that already begins with apostrophes followed by a formula character, such as '=1, must get one more, so that unguardFormula, removing exactly one, gives it back. '=1 is written as ''=1. Text like 'quoted, only apostrophes, a later = as in a=b, or a space before = stays as it is, and unguardFormula leaves it alone.

Both functions therefore share one check: skip the leading apostrophes, then look at the next character. The guard runs after the comma replacement in notes. A test should write each case, read the file back with Python's csv module, compare the cells, and check that unguarding gives the original text. Whether any import path should call unguardFormula still needs a look.